Applying the profile manager's choices currently asks whether to save the main window's unsaved edits while the app holds the keyboard. Other programs that share the keyboard are then blocked for as long as the user thinks. The question should be asked without holding the keyboard.

Today `ApplyProfileList` does everything in one call. It runs `AskToSaveWindowEdits`, a helper hidden in the anonymous namespace, which asks `kSaveProfileQuestion` and may call `window.Apply()`. Then it selects the checked row's profile, writes the row paths to preferences, and reads the live profile again. The editor posts this as a single job. Now that it coordinates with other programs through a keyboard turn, the caller probably wants to take the turn only around the keyboard work, not around the yes/no dialog. I could add a flag or a callback to `ApplyProfileList`. Splitting it into its two halves is plainer, though. I make the helper public and add `ApplyProfileChoice` for the rest. `ApplyProfileList` stays as their `&&`, so existing callers keep their behaviour.

The editor side then needs a wrapper, probably `ApplyProfileManagerChoice`, that asks first and takes the turn only for `ApplyProfileChoice`. One edge case: if saving the window's edits fails, the window stays modified and nothing further should run, because the reload would drop those edits. Tests should pin down the following. `AskToSaveWindowEdits` returns true when the window is unmodified or the user declines, and false when `Apply` leaves the window modified. `ApplyProfileChoice` never asks. `ApplyProfileList` still stops before selecting a row when the save fails.